When the exporter targets MySQL 8.0 or MariaDB, it can emit a foreign key with a cascading or set-null action on a column that one of the table's CHECK constraints also reads. Those engines refuse that combination: whichever of the two statements comes second fails, so the script breaks partway. Where this happens, the foreign key should instead be written without the action, with a note that names the column and says why the action was left out. Older MySQL releases, which parse CHECK and ignore it, should keep their actions as before.

Today EscriboReglas walks n.Reglas and, for each rule, builds the Access text inline. A not-empty rule becomes Len([name])>0 for Memo and <>"" otherwise, and a validation rule is the trimmed ValidationRule of the field or of the table. It then translates that text with Traduzco for UsoExpresion::Check, unless the engine has no AgregaRegla, in which case it records the reason "este motor no tiene restricciones CHECK". Rules whose translation comes back empty turn into comments. Nothing tells the foreign-key writer which columns those CHECKs end up reading, so it asks for ON DELETE/UPDATE CASCADE or SET NULL on any column at all. On InnoDB in MySQL 8.0 and on MariaDB, a referential action on a column that a CHECK reads is rejected.

I need a per-field answer to "does some CHECK that EscriboReglas writes read this column?". The real source of truth is the translator. Its `nombre` lambda resolves each bracketed field through PosicionCampo and returns nullopt for unknown or complex columns. So I give Traduzco an optional std::vector<bool>* and mark index i whenever a name resolves. Parsing the Access text a second time somewhere else would drift from what actually gets emitted. To keep the two callers consistent, I move the rule-building into a helper, ReglaDe. It returns both the Access text and the ExpresionTraducida, and EscriboReglas and the new ColumnasEnReglas share it, so the rule text, the no-CHECK-engine reason and the column argument live in one place.

ColumnasEnReglas returns all false when Opciones.Validaciones is off. Otherwise it mirrors which rules exist: a field's rule when ValidationRule trims non-empty, a not-empty rule for Text or Memo fields without AllowZeroLength, skipping complex fields, and the table rule last. Each rule collects into its own scratch vector, which is merged only if the translation produced text. A rule that gets omitted as a comment constrains nothing, so its reads must not count. A field rule is often just "<>0" with no bracketed name, yet it still reads its own column, so I set the owning field explicitly when the rule survives. One thing needs a look: whether this enumeration exactly matches how n.Reglas is populated. If the two differ, I would flag a column that has no CHECK, or miss one that does. Probably they agree, but I should check where Reglas is built.

On the foreign-key side, a new RasgosForanea flag, AccionesSinReglas, is true for ForaneasMySql8 and explicitly false for the older ForaneasMySql, which derives from it but ignores CHECK. When the flag is on and actions are requested, I compute the read set for the child table and look for any pair whose child column is read. The unsupported-action note still comes first. Then each requested action is skipped with a note naming the column. Computing lazily, only when actions are requested, avoids translating rules for every plain key.

The flag needs a value in ForaneaEstandar and any other engine defaults, presumably false. The header also declares ColumnasEnReglas next to EscriboReglas.

Tests should cover the following. On MySQL 8, a Text field with AllowZeroLength false that is a child key with cascade delete emits the key without the action, plus the note naming the column. A field rule like "<>0" on the key column triggers the same. A table rule that reads the key column by name does too. A rule that cannot be translated, and so becomes a comment, does not suppress the action. The old MySQL profile keeps the action. Turning validations off keeps it as well.